Skeleton atlas pages never get real textures. The host hook only records its calls and hands each page a fake token, so a skeleton sprite cannot be drawn. Each page should get an actual texture. When a skeleton sprite comes from game data, the texture comes from the image embedded in that sprite's payload, and the page takes the payload's stored size. Otherwise it comes from the page's image file, read from the save area or else the bundle. A missing or non-PNG image should leave the page without a texture. Disposing a page should free its texture.

Today the host header declares a recording struct, reached through AtlasHost_StandIn() and AtlasHost_StandInReset(). It tallies create calls, dispose calls and requested paths, and it can force a page size. Each created page gets a nonzero token instead of a texture. Nothing is decoded, so skeleton sprites have nothing to draw. The game-data tool now embeds JSON, atlas text and a PNG, along with the PNG's width and height, into a kind-2 sprite payload. The runtime needs a way to turn those bytes into textures.

I'll replace the recorder with a process-wide texture source: a data pointer, a length and the stored width and height. SkeletonHost_SetTextureSource sets it. Passing null means textures come from files. The memory loader sets it before reading an atlas and leaves it set afterwards. This is simpler than passing bytes through Atlas_Create, whose signature the tests already use. While the source is set, every page of the atlas decodes its own texture from those same bytes and takes the stored size, which overrides the size line before regions are read. Without a source, the hook reads the page's file from the save area when it exists, else from the bundle, and the page takes the decoded size. A missing file or non-PNG data leaves the page with no texture. AtlasPage_GetTextureId and AtlasPage_SetTextureId read and write the texture id kept in rendererObject, with -1 meaning none. Dispose frees whatever id the page holds.

The tests have to stop using the recorder. Setup and teardown should clear the source. The old path assertions should become a check that a page with no image file reports -1. The embedded case needs a two-page atlas built from a generated PNG. The test should check that both pages take the stored size and that each holds a live texture in the texture table. It should also check that disposing the atlas brings the live count back down. The skeleton-loader tests drop their reset calls.